The editor's dialogs, including the Missing Files list, appear as unrelated top-level windows. The window manager does not treat them as dialogs of the host window, so they can open anywhere and end up behind it. They should open centred over the host's window, stay above it, and be marked to the window manager as dialogs of that window.

Today show_rows builds its DialogWindow from only a caption and a size. DialogWindow::show then creates it with ui::ChildWindow::create and a parent of 0, so the Missing Files dialog has no owner. Since the window manager never learns it belongs to the host frame, it is free to place it anywhere and to stack it under the host. DialogWindow is gaining an optional owner window id, defaulting to 0, and a create_dialog path that centres the window over that owner and keeps it above. In this file I only need to take an unsigned long owner in run_missing_files_dialog and pass it through show_rows to the DialogWindow on every round of the relocate loop. I will not look the window up inside the dialog code, because the caller knows which host window is in front.

Passing 0 keeps the old ownerless behaviour. The callers of run_missing_files_dialog, and its declaration, have to change to supply the editor's window id. A test should check that a dialog reports WM_TRANSIENT_FOR pointing at the frame, has the dialog window type and the program's WM_CLASS, and is centred over the frame.